The process helpers can either start a program and forget it, or run it and block until it ends. The updater also needs a third way: start a program, keep working, and later check without blocking whether it has finished and with what exit code.

Today the header offers startProgram, which launches and returns a pid, and runProgram, which blocks in waitFor until the child ends. Neither lets the caller go on working and then learn the exit code later. I am adding a spawn that returns the pid, or -1, and a poll that calls waitpid with WNOHANG and retries on EINTR. The poll returns -2 while the child still runs, the exit code when it exited normally, and -1 for a signal death, a bad pid or a waitpid failure. I use -2 for "still running" because -1 already means failure. I do not reuse startProgram because it probably handles the child's end itself, and then there would be nothing left for the caller to reap.

The test should pin down three things. A shell running "exit 4" must poll to 4. A relative path such as "sh" must be refused with -1. A sleeper must first report -2, and after SIGTERM it must report -1.